The Extras menu should get a "Rechenweg" entry whose window shows how a calculator window arrived at its last result. Today a calculator window keeps no record of what its last "Berechnen" press computed, and nobody else can learn when a press happens. The new window needs both. It should stay current after every press, including failed ones, and must not break when calculator windows close.

Right now cmdberechnen_Click only calls calculate(solid_.calculator, *this) and ignores the outcome. Nothing is kept afterwards. I want to record a snapshot each time: whether the press succeeded, which variant chosen() picked, and the text of every QLineEdit and QLabel child keyed by objectName. The snapshot is reset at the start of every press, so a failed press leaves nothing stale behind. The details are kept only when calculate returns Outcome::Computed. I also need a currentVariant that falls back to the first variant when the options choose none.

Followers are told through a small scope guard. That way they hear of every press, whether it returns early or not. The guard holds a QPointer to the window, because an error message box probably runs its own event loop, and the window could be closed and deleted while it is open. Followers are stored as QPointer plus callback, so dead ones are skipped. I copy the list before calling, since a callback may add or drop a follower. A Qt signal would also work, but this keeps the follower's lifetime explicit. The menu test needs "Rechenweg" added to the expected tree and to menuBringsBackMinimised. Tests should check that followers are called after an error, and that the snapshot is empty after a failure.